The autosave line in the load list reads "АВТОСОХРАНЕНИЕ: Поход". It looks like the name of a manual save, but the autosave only keeps the name of whichever save the game was last loaded from. The line should name itself as the autosave, give its time, and show the held game's name after that, for example "Автосохранение 08.12.2026 14:05 — «Поход»". A damaged autosave should read the same way. Deleting a save file that is already gone should also give a plain Russian reason, not a raw system message.

Right now slotLine builds a prefix that is kAutoPrefix for kAutoSlot and empty for other slots. It then adds kEmptyLine, kDamagedLine or the printable save name to that prefix. For the autosave this makes the stored saveName look like the line's own title, which it is not. I'll leave the missing-file case as kAutoPrefix + kEmptyLine. Ordinary slots keep the name or kDamagedLine. For the autosave I'll build a title from slotTime: "Автосохранение", plus the time when slotTime gives one, because it can be empty. Then comes " — «name»" for a file that reads whole, or " — " + kDamagedLine for a damaged one. I'm not renaming the saved game itself, because saveName has to stay whatever it was. The header comment on slotLine needs the new form. The list widget should stop adding the time column for the autosave row, since the text already carries it, and give that row a tooltip in case the line is wide.

In deleteSlot, a failed remove currently reports std::strerror(errno). I'll report ENOENT as "его уже нет" and send every other errno through fileErrorCause, the Russian cause helper the writer now uses. That makes <cstring> unnecessary in this file. Tests should check the exact autosave line, both whole and damaged, and use slotTime to get the time. The load window's sixteenth row should carry the same text.